The fingerprint engine types (GreyImage, Minutia, MinutiaeExtractor, FingerTemplate, Enrollment, MinutiaeMatcher, ScannerFrame) are used across several places: the simulated scanner's sampling and session code, a command-line tool, a demo database seeder and the real-finger tests. These types are moving into their own engine namespace, separate from the scanner simulator's ftrsim namespace, so the matching engine can be told apart from the device emulation. Every user of them has to keep compiling and keep behaving exactly as it does today.

FingerSampler::take picks the placed frame, or the empty frame m_empty when the placement's pixels are empty. It hands that frame to the callback through call, then extracts minutiae with MinutiaeExtractor::extract, then hands it to the callback again through signalCancelled. All of these names are written unqualified. That works now only because the enclosing scope makes the engine types visible. Once GreyImage, Minutia and MinutiaeExtractor live in the engine namespace, those unqualified names will no longer resolve here.

I will qualify each use explicitly as engine::GreyImage, engine::Minutia and engine::MinutiaeExtractor. I prefer that to a using-directive at the top of the file. Explicit names make it obvious which code belongs to the engine and which to the simulator, and they don't bring the whole engine namespace back into the simulator's scope. The other callers follow the same rule. Tests and the seeder that wrote ftrsim::Minutia and similar names switch to engine:: in the same way.

The header has to match the source. The Sample struct's minutiae vector, the call and signalCancelled declarations, and the m_empty member all need the engine qualification, or the definitions won't line up with their declarations. The signalCancelled definition gets too long once qualified, so it wraps onto two lines. There is no logic change: the empty-frame fallback, the fake-source check and the cancel handling stay exactly as they are. No new test is needed. The existing sampler tests and the real-finger tests must compile and still pass, which confirms the move only renamed things. I should still search the project for any remaining unqualified or ftrsim-qualified engine names.